Today a draw whose main numbers repeat can get into the history, whether typed into the editors, imported from a file, or read back from the draw lines. So can a draw whose issue collides with the reserved forecast or candidate issues. Such draws corrupt the statistics. Every entry path should reject them with a clear message.

Right now each entry path only calls findRangeFault; parseEditors and the import reader turn the result into rangeFaultMessage, while DrawLineIndex::draw just returns nullopt. parseEditors, the import reader and DrawLineIndex::draw each call it on their own. Nothing checks for duplicate main numbers. The issue check is also scattered: the line index tests for 0, kForecastIssue and kCandidateIssue inline, and the editor and import paths do not test for the reserved issues at all. I want one shared helper that checks range first and then repeated mains, and returns a message or an empty string. I also want an isRealDrawIssue predicate, positive and below kCandidateIssue, so the bound lives in one place. That is better than adding duplicate loops to each caller.

hasRepeatedMainNumber has to clamp MainCount to kDrawFields - 1 so it never indexes past the array. Specials are excluded on purpose, because a special may equal a main. On import, issue 0 still ends the file, so the reserved-issue check has to come after that. Tests should cover these cases: a duplicate-main draw rejected by the editors and by import, with the line number in the error; a special equal to a main still accepted; issue kCandidateIssue rejected; a range fault reported ahead of a duplicate.